The department papers for a month do not always agree about who is not verified. When every row lacks data but a crew member aboard has no records, the error summary says "NO AVAILABLE WORK/REST DATA !!" while the covers say the month is not verified. Where a crew member has days aboard without records, his breach-count cells stay blank, which reads as a verified zero. A workbook with one formula that does not parse needs to show as unread on every paper alike, in a comma-list locale and in a comma-decimal one.

The existing test, EveryPaperAndTheRecordShowTheSameKind, builds one department in March 2024 with one crew member of each kind: recorded, days without records, whole month missing, truncated file, unreadable, left, and not yet aboard. It then checks the non-conformance table, the month workbook and both summaries against each other. It runs in a single locale only, and no case covers a workbook that opens but holds a formula that does not parse. I add Hale for that. His March is complete and has totals. The formula that fails is in the remarks of 5 January, a cell no March paper reads. So the question is whether any paper reads around the bad cell and reports his March as fine. Every paper should mark him UNREAD, the same as Gray.

With Hale in the department, the counts shift. The cover note becomes "The records of 2 crew members could not be read". The table reports six crew and the empty block moves from 6 to 7. The workbook's first empty summary row becomes 12. On the summaries, the lines under the rows move down by one. The table and the workbook each name Gray's and Hale's files and then the crew without records, so they each show three message boxes. The summaries show two. Giving these numbers exactly in the test makes a later change to how unreadable files are reported show up at once.

On locale, whether a formula parses, how a date is written and how a list is split can depend on the list and decimal separators. So I turn the fixture into a parameterised suite and run it under en_GB and fr_FR. French writes decimals with commas but writes dates day-first as British does, so the expected date strings stay the same in both. The fixture probably already chooses its locale through a virtual localeName(), and GetParam can supply that. A parallel fixture elsewhere does the same with de_DE.

The error summary has two faults in the same area. First, Bolt's breach-count cell is empty, and that is indistinguishable from a verified count of none. His row should carry the not-verified mark in that column, and Ames's should stay blank. I check column 6, and only on the error summary, since the hours summary has no breach counts. Second, when no row holds data, the status line ignores the crew aboard without records. I would rather not special-case the empty table. The rule should be the one the covers already use: while a crew member who is aboard has no records for the month, the month is not verified.

NoRowWithDataLeavesNothingToCheck becomes a table of three cases that separate the conditions. In the first, Ames has no totals and Cole is aboard with nothing recorded, so the line is "NO RECORDS FOR THE MONTH  -  NOT VERIFIED !!". In the second, everyone listed is without records: Cole is aboard and Dunn is taken to have left. The result is the same not-verified line, and only Cole's row appears. In the third, Ames has no totals and the only other is Dunn, who left, so nothing aboard is unverified and the line stays "NO AVAILABLE WORK/REST DATA !!". That third case makes sure a crew member who left does not by himself turn the month to not verified.

Some code outside this test has to change with it. The summary's status line and its colour need the not-verified rule. The breach-count columns need the mark for crew with gap days. The naming under the rows has to name every crew member who left, even when the rows run short. The Summaries test's no-data expectation and its colour change in the same way.